The motion tests build small scenes from tiles written as one character each. The struct for those tiles, and the local variables that hold one, carry a generic "spec" name. It does not say that these are the scenes' tiles, with a mark and the five attribute values a tile set holds, and it reads like a general tile description that other code might also use. I want the type and its locals renamed so the tests say what they are. Nothing in the scenes, the random maps or the checks should change.

Today the test file declares a struct TileSpec with a Mark, a Type, and the four side words Top, RightSide, Bottom and LeftSide. SceneTiles returns a static vector of them: a solid block, a platform, and sloped tiles whose Top is built with SlopeWord. MakeSet copies each entry's five values into TileAttributes, and MakeMap looks up each row character by mark. SlideOn and the small-scenes test fetch the shared list, and the random-map test builds eight random entries per trial. Wherever a single entry is held, the local is called `spec`.

The problem is naming, not behaviour. "TileSpec" suggests a general description of a tile, when this struct exists only to describe the tiles of these test scenes and to carry the mark that MakeMap reads. A name tied to the scenes says that. It probably also avoids any confusion with tile types elsewhere in the project, though I still need to check whether anything else uses or plans the old name. I will call the type SceneTile and the locals `scene`, so the two match and the error message in the random test still reads naturally.

I considered keeping the old name behind an alias, but nothing outside this file should refer to a test-local struct, so an alias would only keep the vague name around. I also considered renaming only the type and keeping `spec` for the locals. That leaves a variable whose name no longer matches its type, which is the mismatch I am removing. A full rename of both is small and mechanical.

The one thing to watch is shadowing. The small-scenes test already loops with `const Scene& scene` over its scene list, so a tile local named `scene` there would collide or shadow. That test, though, only holds the tile vector as `tiles` and passes it to MakeSet and MakeMap, so it gains no `scene` local. The random-map test gets two new `scene` locals, one when building tiles and one in the overlap check. I should confirm that test has no outer `scene` in scope at either place. The aggregate initialisation `{' ', 0, pick(4), pick(2), pick(2), pick(2)}` depends on the field order, and that order stays as it is.

Every other use has to follow: the return type and static vector in SceneTiles, the parameters of MakeSet and MakeMap, the reference in SlideOn, and the failure message in the random test that prints the sides through the local. The recovery work going in alongside, where the keeper records the open set itself and the window's RecordOpenSet goes away, does not touch this file, so nothing here depends on it.

Because this is a pure rename, no new test is needed. What has to hold is that the existing tests compile and behave exactly as before. The slide measurements in SlideOn, the small scenes' expectations, and the random maps' checks that a box never enters a blocking side except at a slope corner should all give the same results. If the rename is complete and nothing is shadowed, the only difference in a failure message is the variable it reads from, not its text.